There is currently no way to tell the LibreOffice process behind a word-processor pipe to end, the way it ends when the operator closes it. Callers, such as a new command that produces a subscriber's contract, need to shut it down cleanly once they have finished their documents.

Today WordProcessor exposes operations like openTemplate, and each one goes through run. That method builds a JSON request holding a mode, the template path, the replacement pairs and the office options. It always passes the template through QDir().absoluteFilePath. A quit request has no template at all. Passing an empty string there would probably resolve to the current working directory, so the other side would receive a misleading path rather than nothing.

I am adding a quit method that reuses run with the mode "quit", an empty template, no replacements and no output file. I prefer this to a separate request path because it keeps one request format and one place where the office options are sent. To make it work, I make the template field stay empty when templateFile is empty, and resolve it to an absolute path otherwise. Existing callers that pass a real path behave as before. The header needs a declaration for quit. The helper that reads these requests still needs a look, to confirm it handles "quit" and copes with an empty template. A test should check that a quit request carries an empty template and that a relative template still comes out absolute.